The audio-processing header declares its public functions (the rdft FFT, the mel filterbank and DCT helpers, the Mfcc object API, the AudioSpectrogram_FP32 and MfccCalculations work functions, and the AddAudioSpectrogram and AddMfccLayer constructors) as bare prototypes. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, client code cannot link against them. These functions should be exported from the shared library the same way as the rest of the public API, so applications and tests can call them without building the library statically.

Today every prototype in this header is a plain C declaration in an extern "C" block. The header includes the standard headers and the project's ActivationTypes.h, Layers.h and Tensor.h, but nothing that controls symbol visibility. A shared build that hides symbols by default, or any MSVC DLL build, probably leaves these functions out of the export table. A consumer would then get unresolved symbols for rdft, FreqToMel, the MfccMelFilterbank and MfccDct families, the Mfcc create/initialize/compute/destroy set, the two work functions and the two layer constructors.

The project already has an export macro. Other headers, including the LSTM header, the reduction/einsum header and the broadcast header, are moving to include CorvusExport.h and prefix each public prototype with CORVUS_EXPORT. I'll do the same here so every public header follows one convention. I could list the symbols in a .def file or a linker version script, but that keeps a second list that drifts whenever a function is added. I could also turn default visibility back on for the whole library, but that exports internals too. Annotating each declaration keeps the export decision next to the prototype.

The include goes above ActivationTypes.h, Layers.h and Tensor.h so the macro is defined before anything else in the file uses it. Those headers may include it themselves, but I shouldn't rely on that. I'll annotate all eighteen declarations, including the lower-level building blocks like rdft and the filterbank/DCT helpers, not just the Add* constructors. Tests and callers that compute features outside a graph use them directly, and the comments (the ip/w table contract for rdft, the input and output lengths for the compute functions) describe them as public. The macro only changes linkage, so signatures, parameter order and types stay the same. Adding the prefix makes several lines too long, so I'll rewrap the continuation lines of MfccMelFilterbankInitialize, AddAudioSpectrogram and AddMfccLayer to the new column, the way the other headers do.

There are edge cases. The macro has to expand correctly in both directions: dllexport while building the library, dllimport for consumers, and nothing (or visibility default) for static builds. That logic belongs to CorvusExport.h, so I should check that its build-time define is actually set when this file's translation units compile. Otherwise Windows builds would mark the definitions as imports. The macro has to sit inside the extern "C" block, as the C++ guard implies, so C++ clients still see unmangled names. Putting it before the return type, including pointer returns like Mfcc* and Layer*, matches the other headers and works on both GCC and MSVC.

The matching definitions in the .c files probably don't need the annotation, because GCC and MSVC take visibility from the earlier declaration as long as the source includes this header. I should still check that each implementation file includes it. I also need to check that CorvusExport.h is installed with the public headers, or consumers won't compile. Any other header with unannotated public prototypes should get the same treatment so the convention is complete.

For testing, the audio tests should be built against the shared library with default-hidden visibility and should link and run. The test should call at least rdft, FreqToMel, one Mfcc create/compute/destroy cycle, AudioSpectrogram_FP32 and both Add* constructors. A symbol-table check (nm or dumpbin) on the built library should list every function declared here. A static build should still compile and link unchanged.